Files recovered by the raw sector scan (carving) are currently stamped with the time of the scan as their created, modified and accessed times. Raw sectors hold no timestamps, so these dates look like real file times and mislead users. Carved files should instead show no time at all.

Right now addFind, which records each file the raw scan finds, reads FileTime_LocalNow() once and writes that value into rec.created, rec.modified and rec.accessed. The sectors of a carved file carry no metadata, so that value is just the moment of the scan. Nothing marks it as such, and in listings or restored files it passes for the file's own time. Leaving the three fields at their default of 0 means "no time known", which the rest of the record handling probably already treats as empty. Other sources, such as NTFS records, get their times from disk and don't need this.

I'll drop the three set calls and the filetime.h include, which then has no other use here, and leave a comment saying why the times stay zero, so nobody puts a "now" back in. I still need to check that displays and restore code handle a zero time cleanly: a blank field, no 1601 date, and no file-time setting on restore. A test should scan a synthetic image and confirm that every find has created, modified and accessed all equal to 0.